When a bar carries a distributed torque along its length, such as the reaction of a torsional bed, the twist reported by local_disp_at is just a straight-line blend of the end rotations. That is wrong because it ignores the span torque. Twist inside the span should equal the integral of Mx/GJ, the same way axial displacement already follows N/EA under span loads.

Right now local_disp_at computes θx as (1−ξ)·d[3] + ξ·d[9] and stops there. For u under axial span loads it already subtracts a correction built from the integral of N/EA. For w and θy, plane_disp receives the `at` and `end` load integrals when the loads are local. Twist gets neither. So a bar fixed against twist at both ends shows zero rotation everywhere, even while force_at reports a nonzero Mx along the span. The fix is to treat torsion the way the axial term is treated. I take the torque component from the integrals the bending path already has, at.q[1][kTorque] minus ξ times end.q[1][kTorque], divide by GJ, and subtract that from the linear interpolation. This reuses the existing `at` and `end` rather than adding a separate torque integral. It should apply only when the loads are local, so those integrals are filled in, and only when gj is present and nonzero, so nothing divides by zero.

The test should load a bar with t0 + t1·ξ per length, held against twist at both ends, with end forces chosen so that ∫Mx over the bar is zero. It should check Mx from force_at and θx = (L/GJ)·∫Mx at ξ = 0, 0.2, 0.5, 0.85 and 1, including both ends.